The activity windows (the reference check, the logging form, its summary, system calibration) each repeat the same setup on their own. They parent themselves to the panel window, build a status poll timer, keep their own pointer to the control panel, register with the panel, clear their request handlers on destruction, and turn a close or Escape into a Cancel click. Because every window does this by hand, the copies can drift apart. The reference window is the next one to bring onto one shared behaviour. Closing it, pressing Escape, polling while shown and unlinking should all work as they do for its siblings.

Right now frmReference is a plain QDialog parented to panel->panelWindow(). It stores m_panel and builds its own StatusPollTimer from panel->statusTimer(), and that timer calls poll(). It also registers itself through registerChildWindow. On top of that it overrides reject() and closeEvent(). closeEvent ignores the event and calls reject(). reject() clicks cmdCancel, but only when cmdCancel is enabled, so a close request during a measurement does nothing. The sibling forms carry the same boilerplate, so the fix is to move frmReference onto the same ActivityWindow base they are moving to.

I'm using the base's helpers rather than keeping per-window copies. The poll timer comes from pollStatusWhileShown, and I pass it the custom poll() lambda, because this window doesn't use the default idle status poll. Unlike frmSummary, it has its own pending-request and busy logic. Unlinking is handled by hideOnUnlink(), and cancelWith(cmdCancel) replaces both overrides. Every m_panel use becomes controlPanel(), including main_update() inside poll(). showEvent now chains to ActivityWindow::showEvent, not QDialog::showEvent, so the base's on-show behaviour, probably the timer start, still runs. I leave out disablePanelWhileShown, which SysCalForm uses, because frmReference never did anything like it.

The edge case that matters is the enabled check in the old reject(). frmSummary's old reject() clicked cmdCancel without checking, while this one skipped the click when cmdCancel was disabled. cancelWith probably keeps that check, because clicking a disabled QAbstractButton does nothing anyway, but I still need to confirm that the base does nothing when the button is disabled. I also need to check that the base ignores the close event rather than letting the dialog close. Otherwise a close in the middle of a measurement could hide the window while GetReference is still running. The header must lose the reject and closeEvent declarations and m_panel, and its base class must change.

A test should check three things: closing or pressing Escape while cmdCancel is disabled leaves the window visible; doing the same while it is enabled behaves exactly like clicking Cancel; and unlinking hides the window. It should also check that poll() fires only while the window is shown, and that a fresh showing still triggers GetReference through the deferred call in showEvent.